The disc-reading layer still lives under the name "opera", in both its namespace and its include directory. That name says nothing about what the layer does: it reads volumes from an image or a drive, lists entries and drives the reader window. Meanwhile the file-name and text-encoding helpers are moving into their own output area. We want the layer renamed to "reader", and every consumer updated so the project keeps building: the Qt main window and the command-line session. Behaviour must not change. The point is that a newcomer can tell where things belong from the name.

The main window header includes opera/ReaderWindow.h and opera/VolumeReader.h. frmMain derives from opera::ReaderWindow, and the header spells opera:: in several places: DriveSide::readDrive as opera::DriveReader, the sectorSource() override returning opera::SectorSource, the two file-dialog overrides taking opera::FileDialogRequest, the source_ member defaulting to opera::SectorSource::Image, and the reader_ member as opera::VolumeReader. Once the layer becomes brindle::reader with headers under reader/, each of these must move to the new spelling or the header won't compile. The new extraction header already declares namespace brindle::reader and includes reader/ReaderWindow.h, so the target is settled.

I'm doing a straight rename, not a using-alias or a shim header left at the old path. A shim would keep the misleading name around and give two ways to spell the same type. The alternative of leaving frmMain on opera:: with an alias is worse because the override signatures have to match the base class exactly anyway. Inside frmMain there is now a member called reader_ whose type is in namespace reader. That is legal, since reader:: qualifies the namespace from class scope while reader_ is a distinct identifier. Still, I'll keep every use qualified so nothing gets shadowed.

The matching .cpp needs the same treatment: the dialog definitions, the source_ assignments in Form_Load, optDiscImage_Click and optCDROM_Click, EntryName, and messages::kNoDriveSelected. The CLI session needs it too, where Utf8ToLatin1 and Latin1ToUtf8 now come from output/Names.h. No tests should need new assertions. The existing window and session tests just have to build and pass unchanged. The thing to watch is that no include of the old opera/ path survives anywhere.